Undo steps fall apart when one editor command calls another. Commands now record their own steps in the history the editor state points to. But opening a step while one is already open closes the outer step early, so its partial change is saved alone. One user action, such as a cut that dissolves a tuplet group or a note entry that closes the previous note, can then take several undos to reverse, or come back in a mixed state. Each user action should undo and redo as exactly one step, however many commands it runs inside.

Today beginLocal, beginJoined and beginScore each start with "if (open_) commit();". Before that, the history was only driven from outside: a test helper wrapped each key command in begin and commit. Once commands record themselves through EditorState::Undo, an outer command such as a cut or a tuplet change opens its step, then calls an inner command that opens its own. That inner begin commits the outer step at the point it has reached. The inner commit closes the inner step, and the outer command's own commit then has nothing open. The snapshot boundaries end up in the wrong places.

Making a begin with a step already open an error would break every command that reuses another. Only having the outermost command record would also need every inner command to check stepOpen() before it begins. A depth counter fits best. The first begin opens the step, any later begin only increments, each commit decrements, and only the commit that reaches zero closes the step. A commit at depth zero returns false and does nothing, so a stray commit is harmless. beginLocal must count before its argument check, so that a refused begin still pairs with its commit. In beginJoined the joinable path counts just before returning. The non-joinable path probably falls back to beginLocal, which counts itself, so it must not count twice; I need to check that tail.

undo, redo and clear must not run inside a half-open step. They need to force the step closed whatever the depth, so I add a private commitAll. It sets the depth to 1 and commits, which takes the normal close path. clear can then use it in place of its own open_ check. The header comments for beginLocal and commit need rewording to describe nesting instead of auto-commit.

The tests should drop the atCursor wrapper, set s.Undo, and drive editor commands directly. Some things must hold: entering a second note makes the first its own step, closing a note with rightshift joins the entry's step, and refused commands leave no step. A sequence of tuplet creation, cutting into the group and pasting should also restore each earlier image exactly on undo and redo. A PrintTo for PartImage would make failures readable.